Destinations whose web auto-organize setting is anything other than "Y" or "N", such as "ByDate", fail validation and are rejected. The setting should be accepted as the report's own text, kept as it is, while absurdly long values are still refused.

CheckDestination checks a DbDestination's kind against Folder, Email, Printer and Web. It then insists that WebAutoOrganize is exactly "Y" or "N", calling Fail with kDestinationSource otherwise. But the report stores this setting as its own text, with values such as "N" or "ByDate". So legitimate destinations are refused, and the value is treated as if it were a boolean flag.

I could extend the allowed set with "ByDate" and whatever else, but I don't know the full list, and a closed list would break again on the next value. Instead I keep the text as it is and only cap its length at 32 characters, with a message that states the limit and echoes the value. A comment will say why. An empty string passes. DestinationValues and the column width should probably be checked against 32. Tests should accept "ByDate" and a 32-character value, and fail on 33 characters.